When the Explorer-style drop-down opens, the keyboard should stay with the window that had it. Today, on some window systems, clicking inside the drop-down, or simply showing it, can make the drop-down's own window active. The owner form then loses focus while the popup is open, and may stay without it after the popup closes. Keystrokes stop reaching the widget that had focus, such as an edit or board control. The owner's window should remain active throughout, and its focused child should keep receiving keys.

Right now DropDown creates the popup window as a frameless, always-on-top tool window. It sets WA_ShowWithoutActivating, and a comment says the keyboard stays with the window that had it. That attribute only covers the moment the window is shown. A mouse press on the panel can still activate the tool window, and some window managers activate it anyway. Once that happens, nothing gives activation back. CloseUp hides the window and calls deleteLater. If that window was active, the window system decides who gets focus next, and it need not be the owner.

I want two layers of defence. First, I add Qt::WindowDoesNotAcceptFocus to the window flags, so the window neither asks for focus when shown nor takes it when clicked. I keep WA_ShowWithoutActivating. Flags are only hints on some platforms, so I also remember QApplication::activeWindow() at drop-down time in a QPointer. Keeping the owner's focused widget as well is not needed: activating the window restores that child anyway. A small ReturnKeyboard helper reactivates that window, but only if it still exists and is visible. The eventFilter already sees every event through qApp, so I catch WindowActivate on FWindow and hand the keyboard back at once. In CloseUp I check isActiveWindow before tearing down, and return the keyboard only when the popup really had it. That way I don't steal activation the user may have given to some unrelated window.

The test should set focus on a child of the form and press inside the panel. While the popup is still open, the form should be the active window and the focus window. After closing, either by a toggle inside or by a press outside, the form should be active again and the focused child unchanged.